The bitmap export's save dialog is about to offer a PNG choice beside BMP. Today, when a user picks the PNG filter and types a name with no extension, the file still gets the dialog's fixed default suffix, ".BMP". The name should take the suffix of the filter the user chose, so the file's extension matches the format they asked for. When the chosen filter matches the default, the default's own spelling should be kept.

MessageBoxPrompts::GetSaveFileName builds a QFileDialog and calls setDefaultSuffix(defaultSuffix) once, before exec. Nothing updates it when the user switches filters. With a filter string like "位图文件(*.bmp);;PNG 图像(*.png)" and default "BMP", a bare name typed under the PNG filter comes back as "a.BMP". The frame then routes anything not ending in .png to the BMP export, so the user gets a BMP even though they chose PNG.

I'll connect to the dialog's filterSelected signal and reset the default suffix from the chosen filter. To get that suffix I'll add a small free function, FilterSuffix, that pulls the first "(*.ext" group out of a filter with a regular expression. It sits outside the anonymous namespace so a test can call it. If the filter's suffix matches the given default without regard to case, or if the filter yields no suffix, I keep defaultSuffix, so picking the BMP filter still gives "a.BMP" and not "a.bmp". The test should drive the real dialog's file-type combo box and accept a bare name, expecting "a.BMP" for index 0 and "a.png" for index 1. It should also check that FilterSuffix gives "png" for "PNG 图像(*.png)".